The test that checks the holiday tables start out empty only passes when it runs alone in a fresh process. It relies on gtest_discover_tests giving each test its own process. Run the test binary directly, or with filters or shuffling, and any earlier test that fills the tables makes it fail. It should hold no matter which tests run before it in the same process.

Right now DayTables.EmptyBeforeTheFirstRebuild loops m from 0 to 13 and d from 0 to 32 inside its own body. It expects holiday_flag to be 0 and holiday_name to be empty for every slot. Its comment admits that it depends on gtest_discover_tests starting a new process for each test. Once several tests share a process, a HolidayRules test that calls syukujitu_set, or a MonthGrid draw, probably fills the tables first, and this check then reports a failure that is really about test order. The check itself could stay. What has to change is when the state is read.

I'll register a global ::testing::Environment through AddGlobalTestEnvironment. Its SetUp walks the same index range before any test runs and records the result in a flag. The test then just expects that flag to be true. gtest owns the environment pointer, so nothing leaks. I'm not resetting the tables between tests, because that would hide the very start state this test is meant to pin down. A static initializer could read the tables too, but that risks init-order problems with the tables' own statics. Environment SetUp runs after all static construction, which is later and better defined. The range stays as it is: the out-of-range test already pins down that indices outside 0..13 and 0..32 throw.